The fit list's equal-area window and the site's locality equal-area window behave the same way in many respects, yet each carries its own copy of that behaviour. Both lay point controls over the plot and tell a click from a double click, and both offer the dipole toggle with its tilt-correction warning. Both also provide copy, print and save-as-picture, scroll bars and the ID label. Fixes to one window do not reach the other, and the two have already drifted. I want the shared behaviour to exist once, with each window keeping only what is really its own, and with no change in what users see.

Today LSQ_EQ_Plot_Window derives straight from VellWindow and keeps its own plumbing. That includes the canvas and content widget, both scroll bars, the ID label, and the last-release position and ticks with DoubleClickTime for telling a double click apart. It also keeps the pdfshown and warnedUser flags and the painting_ and beddingQueued_ guards that defer forming the site's mean bedding until after a paint. Its handlers cover the copy, print, picture and dipole menu items, the locality-list item, and point-control enter, exit, press and release. SiteEQareaWindow declares nearly the same set: the same lastUp fields, DoubleClickTime, pdfshown and warnedUser, with comments worded differently. So the duplication is real, and it makes the two windows easy to let diverge.

I am moving that common part into a shared equal-area points window. Both classes will derive from it instead of VellWindow. The fit window then drops its copies of the canvas, the bars, the ID label, the double-click bookkeeping, the dipole flags, the bedding guards, and the generic handlers. Those are _EditCopy_Action, _FilePrint_Action, _PDF_Action, _WindowLocalityList_Action, Event_Resized, EQareaPlot_Open, the PlotPointHere mouse handlers, siteWindow and formMeanBedding. Local helpers in the source file such as popup, setTextColour and the control clamps probably go the same way. systemFont12 moves to a shared font header, and the site window now calls it with an explicit unit.

I considered handing both windows a helper object they each own, rather than a base class. But the differences between them are narrow and are all hooks called from inside shared flows. The rest follows from that. A base class with virtual hooks fits this better, and the window stays one QObject with one event path. So the fit window overrides what is specific to it. layoutControls places its right- and bottom-locked controls. plotPrefs supplies the preferences. drawOverlays draws the means, the dipole and the attached lists, and reports each pole record it converts when drawing a picture. pointClicked asks the list, which owns the states, and a point in neither state takes no click. pointDoubleClicked opens the fit's specimen with its steps selected. showsTiltCorrected and beddingSampleCount feed the dipole's tilt-correction check. printPage, EQareaPlot_Resize and Event_Open become overrides, and layoutControls and drawOverlays move from private to protected so the base can call them.

Some edge cases need care. pointClicked takes the index and the next state and answers whether it took the click. The list stays the owner, so the window must not toggle its own state before the list answers. The double-click timing has to stay per window, with the interval read when the window opens. The warning that the dipole cannot be tilt-corrected must still come at most once per window. Forming the mean bedding must still never happen inside a paint: the base has to keep that deferral, then repaint once the bedding exists.

Other parts have to follow. The source file loses its includes for printing, picture dialogs, the dipole marker and the menu bar, which the base now uses. Connections made in buildControls that pointed at the removed handlers have to go, or point at the base. SiteEQareaWindow undergoes the matching trim, and its header comment now refers to the shared window for how point controls work. Callers that reached EQareaPlot() or IDtext() on either window need a look, to make sure they still resolve through the base.

For tests, I want to pin down several things. A single click on a fit point asks the list and reflects the list's answer, and a point in neither state ignores the click. A double click within the system interval opens the specimen with the fit's steps selected, and a slower pair counts as two clicks. The dipole warning appears only once in the tilt-corrected frame. A printed page still carries the Fisher and Bingham lines and one legend line per listed mean. Resizing keeps the right- and bottom-locked controls in place.